The public functions and methods in the notes code use two naming styles. Helpers such as the column and two-digit parsers, the bundle importer, the note lifecycle calls and the selection and deletion helpers start with a capital letter. Other members, such as the notebook's `save()` and the tree's `record()`, start with a lower-case letter, as Qt does. Callers and tests keep having to recall which style each function uses. I want the public API to follow the lower-camel-case convention throughout, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

Right now the bundle importer is itself exported as `ImportBundle`. Its source file calls `TwoDigitValue`, `ColumnText`, `ReplaceColumns`, `SyncFolderOf`, `Lifecycle::AddNote` and `PlaceImportedNoteFile`. In the same expressions it calls Qt-style members like `bundle.path()` and `file->isEmpty()`. The lifecycle class is mixed as well: `checkDepth` and `storeOf` are lower case, while `AddNote`, `ReserveNoteId` and `AddPreparedNotes` are capitalised. Nothing is broken. The inconsistency is the whole problem.

I'll do a plain mechanical rename: declarations, definitions and every call site, including the test fixture that calls `AddNote`, `CollectSelection`, `SaveNoteBody` and `LoadNoteBody`. I could leave the old names as forwarding aliases for a transition period, but that keeps both spellings alive and readers still have to decide which one to use. A clean rename lets the compiler find every stale call, because any reference I miss becomes a hard build error instead of a silent duplicate. The headers that declare these functions need the same edits, and I still need to grep for any other callers I haven't opened yet.

I'm limiting the scope to the public surface. Helpers local to an anonymous namespace, such as `ReserveEmptyNoteFile`, `SubtreesOf`, `TwoDigits` and `FixedWidth`, are invisible to callers, so I'll leave them as they are for now rather than widen the change. `rebasedLines` and `nothingImported` already follow the convention. One real hazard is that a lower-case name can collide with a local variable or parameter of the same spelling. That would shadow the function or fail to compile, so I'll check the renamed names against locals near each call site. Member renames like `addNote` also need checking against any overloads or existing members with that spelling.

Behaviour should not change at all. The argument order, the column positions passed to `columnText` and `replaceColumns`, and the error paths through `nothingImported` all stay the same. The existing tests are the right check: once their calls are updated, the import, export-lines and note-body round-trip tests should pass unchanged. That shows the rename altered names only and not logic, so I don't need new test cases.